The history captions in the engine are built from hard-coded calculator numbers: which calculators keep their full "Convertisseur ..." title, which show the start of the typed text, which show a length in centimetres converted back, which show a list choice, and how the math-functions keypad names its function. The same facts about each calculator are also known elsewhere, so adding or renumbering a calculator means remembering to edit this switch as well. Captions should follow each calculator's own description, and every existing calculator's caption should stay exactly as it is today.

Today `Engine::HistoryCaption` takes `entry.Number` and branches on it twice. A range check, `number >= 35 && number <= 38`, keeps the full calculator name. Otherwise it drops the first 13 characters ("Calculatrice "). A switch then picks the detail. For 0, 1, 3, 11 and 22 it uses the first 10 characters of `entry.Text`. For 17, 18 and 30 it uses `Inputs[0]` divided by `UnitFactor(entry.UnitScale)`. For 33 and 35 to 38 it uses `HistoryChoiceName(number, Inputs[0])`. For 39 it names the function held in `Inputs[2]`. Anything else gets `NumberText(Inputs[0])`. `ReplayHistoryEntry` likewise calls `HistoryListRefillOf(entry, separator)`, which has to work out from the number alone which list to refill. None of these lists follows from anything the calculators declare. That is why they drift from the per-calculator layout and threshold tables, which are moving into registered descriptions.

I want the caption to ask the calculator's description instead, through `descriptions.Of(entry.Number)`. The full title becomes a per-row property. A row can supply its own detail function; the math-functions calculator registers its Sin/Cos/Tan/X²/PI naming this way. The remaining cases follow from the shape of the inputs. With at most one input, I show the start of the text, which covers the keypad and the one-input calculators. A first input that is a list shows the choice name. A first input stored in centimetres is converted back to the unit in which it was typed. All other rows show the first number. I prefer deriving these cases over adding an explicit caption-kind enum, because the input shape already says everything those cases need. Only the odd ones need a function.

Order matters. The row's own detail function must be checked before the input-count test, because 39 is a keypad with few or no declared inputs and would otherwise fall into the text branch. The list test must come before the centimetres test. `HistoryChoiceName` now gets the row, the whole entry and `SystemDecimalSeparator`. Some list rows, such as point numbers, are built from earlier inputs and written with the separator. `HistoryListRefillOf` needs the same description argument, and its definition has to change to match.

A test should fix the caption text for at least one entry of every calculator from 0 to 39 and compare it with today's output. That means the prefix, the ": " separator and the trailing "...". It should also check that a centimetre length shows in its typed unit, and that a list entry out of range gives an empty detail.